When the plug-in opens with its editor, the main preset box and the chord-memory preset box do not behave properly. Clicking them should open their preset menus, and they should show the name of the currently chosen preset. Without this, users cannot pick presets or see which preset is loaded.

Right now the Halvo constructor calls buildEditor(surface) first. Only later, after the router and welcome text are set up, does it create presetLoader, mainPresetBox and chordMemoryPresetBox, and hand the main box's util to the loader as the step menu. The editor's two preset controls take their menus from those boxes at the moment they are made. At that point the objects do not exist yet, so the controls probably end up with no menu and no link to the preset names. The cure is to build the preset worker and both boxes, and call setStepMenu, before buildEditor runs. I could instead wire the menus in afterwards, but the editor already expects them at construction, so moving the creation earlier is simpler.

I need to check that PresetLoader, MainPresetBox and ChordMemoryPresetBox don't themselves depend on the router or the editor at construction. They now run before both exist. The no-editor path should be unaffected. A test should build a full editor and check three things. Clicking each box should prompt its menu. Each control's getMenu should equal its box's util main menu. Setting a current preset name on each box should show that name, and should mark the main control dirty.